The helpers for file-system faults in our tests only cover what an unprivileged run can do: a file-size limit in a forked child and a FIFO in a file's place. Several behaviours still go untested. Files and links that belong to another user, a disk that really runs out of space rather than a size limit, and several processes appending to the same file at once all need coverage. When the tests run as root, they should be able to act as another user and fill a real small disk. Elsewhere they should skip cleanly rather than fail.

Right now the header has one way to run code in a child process: runWithFileSizeLimit. It flushes stdout and stderr, forks, applies limitFileSize in the child, and exits 3 if that fails. Otherwise it exits 0 or 1 depending on what work returned. The parent waits and maps a death to -1. An in-process variant exists for Windows. That covers "the write stops short", but not the faults the rest of the code now has to handle. The file code is starting to refuse links in sticky, world-writable folders unless they belong to this user or the folder's owner, and to take an advisory lock around appends. The secret files also have modes that must hold up. Exercising those needs a second user, several processes at once, and a genuinely full file system.

Another near-copy of the fork-and-wait logic for each new condition would be the wrong move. I'll pull the body of runWithFileSizeLimit out into a general runner that takes a prepare step and a work step. It keeps the same exit-code contract: 3 when prepare fails, 0 or 1 from work, -1 when the child died. runWithFileSizeLimit then shrinks to a one-line wrapper, so its existing callers don't change.

The first new prepare step switches to the user nobody. I'll use uid and gid 65534, with a comment saying that this is nobody on most systems, not everywhere. The order matters. Supplementary groups have to be dropped with setgroups first, then setgid, and setuid last, because once the uid is gone the process can no longer change its groups or gid. Only root can do any of this. A non-root run gets exit code 3, and the tests can tell that apart from a real failure. I'll add a small isRoot check so tests can decide up front whether to skip.

For concurrent appenders I need several children alive at the same time, not one after another, so the runner above doesn't fit. The new helper forks count children, passes each its index, and collects the pids. A fork that fails simply adds no child. The parent then waits on each pid, retrying waitpid on EINTR, and counts how many exited with 0. This needs QList and cerrno. Stdout and stderr get flushed before forking, as in the existing runner, so buffered output doesn't appear twice.

For a real full disk, a tmpfs of a given size mounted over a test folder is the simplest option. I'll wrap it in an RAII class that mounts in the constructor, with nosuid, nodev and mode 0755, and detaches with MNT_DETACH in the destructor. The lazy unmount means a file still open at teardown doesn't leave the mount stuck. Only root may mount, and a container can forbid even root, so the object exposes ok() and the tests skip when it is false. Copying is deleted, so two objects can never both unmount the same folder. This needs sys/mount.h, and grp.h for setgroups.

The tests built on this should pin down several things. A link in a sticky folder that is owned by nobody is refused with the foreign-link failure. Appenders running concurrently each get their records in without interleaving, or time out as reported. A write onto a full tmpfs fails with a reported error and leaves the old file intact. Every root-only test should skip rather than fail when not running as root or when the mount is refused. The file-size-limit tests should keep passing unchanged through the wrapper.